Today a person's typed dates only become single time bounds, one at a time. Every caller that turns command-line or UI text into a run filter has to assemble the filter from those pieces itself. A single place should turn what a person types into a whole run filter, so that listings, exports and yields read input the same way.

The header currently declares parseTimeBound. It turns text such as "2026-12-08", "2026-12-08T14:45" or a full stored-form time into a UTC bound, or nullopt when the text is malformed. When endOfDay is set, a bare date becomes the end of that day. RunFilter's comment points readers to that function. Callers that build a RunFilter from user text probably each combine since and until themselves and decide how to handle errors on their own. That is where inconsistency creeps in. Parsing a person's text is also not the store's concern, so I am moving it out of this header. In its place, a separate RunFilterText.h offers readRunFilter, which builds the whole filter. I considered keeping parseTimeBound here and just adding a wrapper, but that would leave two public entry points.

The bare-date rule must survive the move: a date as `until` means the end of that day, while as `since` it means the start. Every current caller of parseTimeBound needs a look and has to switch to the new header. Tests should pin down each accepted form, the handling of the trailing Z and the milliseconds, and the rejection of malformed text. They should also confirm that the `until` bound stays exclusive.